Today start-up only warns about store files left unlisted when master.db is missing or empty. A master.db that exists but has no store registry, for example one made by a program that lost the earlier file, lists none of those stores, yet nobody is told. Also, row-writing migration pieces that hit a read-only database stop start-up outright. Both cases should behave as a missing master.db and as a full disk already do.

Right now `open_master` just opens the pool and applies the migrations. Once `master_v1` has run, the registry tables exist whether or not they were there before, so the caller can no longer tell. It decides about unlisted store files only from `master_missing_or_empty`. I am adding an optional `bool* held_registry` out-parameter, defaulting to null, so other callers keep compiling. Before migrating, it counts `zelva_registry` in `sqlite_master`. A failed query counts as "did not hold", and a fresh file and a file without the table both report false. The caller in setup then treats `made_anew || (master.ok() && !held_registry)` as the case for listing store files and warning, and the warning text must now also say "without its registry". The header comment should describe the new parameter.

In `run_migration`, a piece that writes rows (per `writes_rows`) and fails with "disk is full" is already skipped, because every opening runs it again. A "readonly database" error is the same situation, so it should be skipped too. Other errors still stop the run. Tests should cover three things: a master.db without its registry beside existing store files triggers the warning; a read-only failure on an INSERT piece does not fail start-up; and once there is room again, writes succeed without a restart.